The server's folder layout is spelled out by hand in several places. The document-list selection builds its own prefix from a raw update directory string plus "pdf", and the update procedure and server URLs repeat similar literals. I want one shared description of the server tree, so these places cannot drift apart.

Today DocumentList::select takes the update directory as a bare QString, for example "200908/". It builds the prefix by appending "pdf" and then drops the prefix plus one separator to get each document's name. The same "200908/" or "testdir/" choice, the "pdf" suffix and the update.cgi query are written out again in UpdateProcedure and UpdateServer::listUrl. The procedure is moving to a ServerTree with Normal and OperationCheck directories, so select should take that tree and ask it for documentFolder(). It should not keep reassembling the string. Passing the tree rather than a precomputed prefix keeps callers from reinventing the concatenation.

One edge case: the name slicing still assumes documentFolder() returns the folder without a trailing slash. I cut at prefix.size() + 1, so if documentFolder() ever ends with "/" the first letter of each name is lost. The comment and the header's docPath note should say "document folder + '/' + name". Callers in the fuzz target and the unit test need to construct ServerTree(ServerTree::Directory::Normal). Tests should check that "200908/pdf/name" still yields "name", and the fuzzer should keep checking that fetched paths start with "200908/pdf".